When chroma is stored at full resolution, a colour row is converted in two passes: the chroma terms are written to temporary red, green and blue arrays, then a second kernel adds them to luma. That round trip through memory is wasted work for the most common unsubsampled case. I want a single-pass conversion for full-resolution rows, in both the portable and AVX2 kernel sets, picked by the existing kernel selection. It must give byte-identical output to the formula, including at exact multiples of the denominators for both negative and positive chroma offsets.

Today the differential test builds each ColorKernels set from four members: chroma terms, the colour row, the half-width colour row and the grey row. It checks the two-step path against the expected bytes, where chroma terms are computed first and the colour row adds them to luma. When the set gains a fifth member, the fused full-resolution row that takes luma, cb and cr directly, both aggregate initialisations in the test have to list it. That applies to the portable set and to the AVX2 set behind the cpu check. Otherwise the sets no longer match the kernel selection.

I could keep chaining ChromaTerms into ColorRow for full-resolution rows, since that already works. But it writes three int32 arrays per row only to read them straight back. The fused kernel folds the chroma products into the luma sums while they are still in registers. In AVX2 that means reusing the four-lane chroma computation that ChromaTermsAvx2 will now share. In that shared helper the green term becomes the negated sum of the truncated products of (Cb − 128) and (Cr − 128), rather than the products of (128 − Cb) and (128 − Cr). With truncation toward zero these should agree, but the sign handling is exactly where an off-by-one could creep in.

That is why the input generation needs tightening. At present the exact multiples go only into cb, and only as 128 plus 0, 10000 or 20000, so the offsets are never negative. Cr never lands on an exact multiple except by chance. I'll draw the multiplier from −2 to 2 so both signs appear. I'll also give cr the same treatment on a different trial residue, so a cb-only and a cr-only case each come up in turn.

For the check itself, the fused kernel only makes sense against the non-half expectation, so I compare it only when half is zero. Before each call I zero the output buffer with std::fill, which needs algorithm included. Otherwise a kernel that skipped some bytes could pass on leftovers from the previous kernel's correct output. The AVX2 version works in blocks of 16 pixels and presumably ends with a scalar tail. The test already runs over kWidth with 32 padding samples, so both the vector body and the tail get exercised. The failure message should say "full" so a mismatch is easy to tell apart from the two-step path.